When a WkeWebkit control is hidden, either directly or because a layout around it is hidden, the page inside carries on as if it were on screen. It keeps drawing and keeps running its animations, so a hidden animated page costs the host about as much processor time as a visible one. The page should be told that it is hidden: document.visibilityState should read "hidden", and it should stop drawing. When the control is shown again, the view must show the page as it is at that moment, including anything that changed while it was hidden, not a stale frame.

Today the control takes its visibility handling straight from CControlUI, so hiding it or its parent only changes what the UI kit paints. The web view is never told. On the engine side, WebView::SetVisible only stops copying frames while hidden and damages everything when shown again. The engine still renders the page into its off-screen window, so scripts and animations run at full speed and the page's own visibilityState stays "visible".

The fix has two halves. In the engine wrapper, stopping the copy is not enough. The off-screen widget has to be hidden as well, so the page learns it is unmapped and stops drawing. When shown, the widget is mapped again and the whole view is damaged so the current frame gets copied. In the control, CWkeWebkitUI needs to pass its visibility to the view through wkeSetViewVisible. The tempting shortcut is to override only SetVisible. But when a layout is hidden, the kit probably reaches the children through SetInternVisible, not SetVisible. So I override both and have each call one helper that reports IsVisible(), which should reflect both the control's own flag and its inherited one. That needs a check.

There are a few edge cases. The view may not exist yet when visibility changes, so the helper does nothing while m_view is null, and DoInit calls it once the view is created so a control that starts hidden is reported correctly. An engine build without wkeSetViewVisible bound leaves the function pointer null, so the helper checks for that and simply skips it. Showing again must not rely on an old buffer, so the damage-all on show matters.

For the test, the host skin needs a layout around the web control so both paths are exercised. I wrap WkeWebkit in a VerticalLayout named "holder" of the same width. The test loads a green page, paints, and waits until most of the view's top-left 100 by 100 pixels are near green. Then it makes two rounds, first hiding "web" and then "holder". Each round checks that document.visibilityState becomes "hidden", changes the body background by script while hidden (blue in the first round, red in the second), shows the control again, paints, and waits for "visible" together with more than 9000 pixels near the new colour. Asserting the new colour rather than the old one is what proves the view shows the current state instead of a frame kept from before hiding.

Two small helpers keep the test readable. VisibilityState runs document.visibilityState through wkeRunJS and converts the result to a string. ViewPixelsNear reads pixels from the view's DC with GetPixelARGB and counts those whose largest channel difference from the target is under 40, since exact matches are fragile. These need std::max, std::abs and std::snprintf, so I include algorithm, cstdlib and cstdio. SCOPED_TRACE labels each round with the control name so a failure says which path broke.

The waits are generous, 10 s for the visibility change and 20 s for the repaint, because the state travels to a separate web process. Elsewhere, the CPU-time test comments can record the hidden-and-animated cost next to the animated and idle figures, since that measurement is the reason for this change.